The log-file notification handler stores its settings (file name, folder, maximum size) but never writes anything when a notification arrives. Every accepted notification should be appended as one UTF-16LE line. The file should start with a byte-order mark and be created together with any missing folders, including UNC folders. When the file grows beyond MaxSize kilobytes, it should roll over to a single ".old" copy. Failures to open or write should be reported as handler errors, and a failed write should leave no partial line behind. Without this, users who configure file logging get nothing.

Right now CNotifyLog only implements the property accessors: get/put for MaxSize, FileName and FilePath. It does not override Notify, so a notification routed to this handler produces no file output. The header comment already claims that delivery appends a UTF-16 line, so the declared behaviour and the code disagree. The missing piece is a Notify override. It needs a helper to make the folder exist, because mFilePath is stored with a trailing backslash and may point at folders that are not there yet.

For the folder helper, CreateFolderPath, I copy the path into a MAX_PATH+1 buffer and return false if it is longer. Then I strip the file spec, make sure a trailing backslash is present, and skip the root with PathSkipRootW. If there is no root, the path is relative and I create nothing but still return true. After that I walk each separator, temporarily terminate the string there, and call CreateDirectoryW for any component where PathIsDirectoryW says it is missing. ERROR_ALREADY_EXISTS counts as success. UNC components get the "\\?\UNC\" prefix before creation. I could call a recursive shell-style "create all" routine instead, but walking the components myself uses only primitives the platform layer is expected to provide. It also gives a clear false on the first folder that cannot be made. I declare it in the header so tests can call it directly.

In Notify, FilterTest comes first: a filtered notification returns S_FALSE without touching the disk. Everything else runs inside Boundary so exceptions become HRESULTs. The target name is the folder prefix, used only when CreateFolderPath succeeds and mFilePath is non-null, followed by either mFileName or, if that is empty, the application name plus IDS_DEFAULT_LOG_EXTENSION. I open the file with OPEN_ALWAYS and GENERIC_WRITE, sharing read access. If MaxSize is not 0xFFFFFFFF and the file is larger than MaxSize*1024, I close it and move it to name + ".old", replacing any older copy. I ignore a failed move and reopen the file. Either open failure is reported through ReportHandlerFailure with NOTIFY_ERROR_LOG_CREATE_FAILED.

The line itself comes from IDS_LOG_ENTRY_FORMAT using the time stamp, priority, type, description, code and source text. Error-type entries get the UmiSuffix of the description appended. I build the bytes as UTF-16LE explicitly and prepend FF FE only when the file size is zero. I seek to the end and issue a single WriteFile for the whole buffer. If that write fails, I capture the error, move the file pointer back to the size recorded before the write, and call SetEndOfFile, so no half line remains. The failure is then reported with NOTIFY_ERROR_LOG_WRITE_FAILED. Rotating to one generation keeps disk use bounded without adding a retention setting.

Around this change, the handler header needs the Notify declaration and the CreateFolderPath prototype, and the file needs the platform Files header. The new POSIX-backed CreateFileW family takes LPSECURITY_ATTRIBUTES. That typedef currently sits with the registry types, so it moves into the base Windows types header where file code can reach it. Whether other users of the old location still compile needs a look.

Tests should check the following. A filtered notification returns S_FALSE and creates no file. A fresh file begins with FF FE, and a second entry does not repeat the mark. The default name is the application name plus the default extension. Missing nested folders get created. An error-type entry carries the suffix. Exceeding the size threshold produces a ".old" file and a new file with a mark, while 0xFFFFFFFF never rotates. For CreateFolderPath: a relative path returns true and creates nothing, and a path longer than MAX_PATH returns false.